The field camera's snapshot capture trusts the size the caller names. If a caller passes a bufferSize larger than the byte array it actually hands over, the JPEG is still written into that array. Capture should refuse instead, report length 0, and leave the array untouched.

Today FieldCamera::Capture encodes the frame and checks only jpeg.size() against bufferSize. It then locks the array and copies the whole picture into it. The array's own ElementCount is never consulted, so a small array paired with a generous bufferSize gets written past its end. On that failure path, length is not reset either, so it can keep a value from an earlier call. VirtualCamera already has a helper that takes the smaller of bufferSize and ElementCount, refuses empty or oversized pictures, and sets length to 0 on refusal. Rather than write a second copy of that rule, I'll move it into the camera namespace beside ArrayLock and have both cameras call it. FieldCamera keeps its existing failure status and message.

The stream test should pin this down. After a good capture has left length nonzero, it passes a 16-byte array with bufferSize 0x100000. It then expects the call to fail and length to be 0. I'll scope the first ArrayLock so it is released before that second call.